Each save command in the app fixes up the file extension in its own way, so the palette, level and carotage saves each behave slightly differently. Palette saves should end in ".csf" following one shared rule, and should act the same as the other save commands.

Today SpeedButton2Click in Tgradfrmsetup takes the chosen name and adds ".csf" itself, all in one line. If the name already ends in ".csf" in any letter case, it is kept. If not, everything from the last dot is cut off, but only when that dot comes after the last '/', and ".csf" is then appended. The level dialog has the same logic spread over several lines, and the carotage save builds its name from QFileInfo. That gives three copies of one rule, and they can drift apart, for example on case or on dots in folder names.

I will call NameWithExtension from numerics/file_replace.h, passing the name through toStdString and converting the result with fromStdString. The level and carotage saves use the same helper, so one rule covers all of them. A test in the shared save rules should cover these cases: a name with no extension, one with the wrong extension, a correct extension in other letter case, and a folder path that contains a dot.